The sidebar decides whether to draw an expand mark on a folder by walking its entries on the interface thread. A folder with a huge number of files and no sub-folders is read to its end, which stalls the sidebar. The check should stop early and stay quick however big the folder is.

Today Sidebar::_has_subfolders uses a QDirIterator filtered to folders, without links, and skips hidden names unless _show_hidden is set. A folder with no sub-folders makes that iterator walk every entry before it can say "none", and this happens on the interface thread. I mean to add a small reader in the folder-listing header. It opens the folder, reads raw entries, and trusts d_type where the listing gives one. Only on DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW, so links to folders never count. It stops at the first folder, or after look_at entries that are not skipped, and returns some, none or unknown. The sidebar treats unknown as "may have some", because expanding the row tells the truth.

The edge cases are these. "." and ".." are always skipped, and other dot names only when hidden_too is unset. Skipped names do not count toward the limit, and a folder that cannot be opened gives none. Tests should pin down each of these: an empty folder, one with only files, one with a folder, a hidden folder with and without hidden_too, more files than look_at, and a link that is ignored.